Using a datatype! or typeset! rule in PARSE on binary input never matches today, because the rule only looks at block elements. Such a rule on binary input should match when the bytes at the current position lex as a value of the named type, and then consume those bytes. That lets binary data be parsed by token type, as block data already can.

Right now datatype_rule raises parse-unsupported for text input. Otherwise it sets match_ only when the series kind is block and types_select accepts the exact cell type of the element at index(). For a binary series the kind check fails, so the rule silently never matches. For binary input I want the lexer to decide: scan a token starting at the current position, bounded by input_end(), and check its type against value_. For that I'm adding a helper, parse_scan_datatype, which returns how many bytes were consumed, or zero or less on no match. This probably lives alongside the other parse helpers and still needs writing.

The function's shared tail returns Step::advance_one on a match, which moves forward by one. So I set the index to index() + consumed - 1 and let that final step take the last byte, which keeps trace and the step protocol the same. The block branch no longer needs the series_kind check once binary is handled first, assuming text is the only other non-block case. Tests should check that a matching token at the start of a binary advances past exactly its bytes. They should also check that a mismatched type fails, that an empty binary or one at its end fails, and that typesets work.